The enumerators of `ByteRange::Kind`, which the media range resolver and the media server use, are written in lowercase (`whole`, `partial`, `unsatisfiable`). They should be in capitalised form (`Whole`, `Partial`, `Unsatisfiable`), which is probably the naming the rest of the shell code uses for enum values. The mismatch makes the range code read differently from its surroundings and invites mistakes when people write new comparisons against it. The wanted result is a pure rename. How a Range header resolves and how the server answers it must stay exactly as it is.

At present `resolve_range` builds a `ByteRange` from a Range header and a file size. It yields `Kind::whole` for anything missing, malformed or multi-range. It yields `Kind::unsatisfiable` when a suffix length is zero, when the file is empty for a suffix, or when the first byte is at or past `file_size`. Otherwise it yields `Kind::partial` with inclusive `first` and `last`. `serve` then branches on the kind. Unsatisfiable gets a `bytes */size` Content-Range and a 416-style status. Partial sets `stream->offset` and `stream->remaining` and writes a Content-Range. The only problem is the spelling of the enumerators.

I'm doing a straight rename of the enum in the header, including the default member initializer `Kind::Whole`, and updating every reference. Here those are the `unsat` local and the two `Partial` returns in `resolve_range`, plus the two comparisons in `serve`. I considered keeping the old names as aliases for a transition period, but `enum class` has no clean way to do that, and the enum looks internal to the shell. A clean break lets the compiler flag every leftover use. Because it is `enum class`, any reference I miss fails to compile rather than silently changing meaning, so the build itself acts as the completeness check. Other files that name these enumerators may still need a look.

Logic must not move. The suffix clamp `file_size - std::min(*n, file_size)`, the `*first >= file_size` test and the `std::min(*l, last)` clamp stay as they are. The existing table-driven test in `media_range` should keep every case and only switch to the new enumerator names. That includes suffix longer than the file, start at the end, empty file, reversed range, multiple ranges and an overflowing number. Its passing unchanged then pins down that the rename altered nothing observable.